The FTP listing tests are spread over three tests that overlap. The MLSD test checks one line after another by hand. The LIST test marks rejected lines with a null name and needs a workaround to feed it a line that starts with a NUL byte. A third test covers unreadable dates again, in two more loops. I want one table that reads MLSD, Unix and DOS lines alike, each with its name, type, size and UTC time, including fractional seconds and "no time". Lines that must give no entry should sit together. Adding a case should mean adding one row.

Today the MLSD behaviour is pinned by a run of ASSERT and EXPECT calls on one FtpEntry, reused from line to line. Some rejected MLSD lines are checked one by one in the middle of that test, and the rest sit in a loop at its end. The LIST test has a table whose Name is nullptr for lines that must give no entry. It builds a std::string with a leading NUL when the first character of the literal is empty, because a C string cannot start with a NUL. UnreadableDatesGiveNoTime then repeats the pattern for LIST and MLSD lines whose dates must leave LastWriteTime at 0. The same check appears in three shapes, and most expectations in the loops carry their own `<< c.Line`.

I will fold the accepted lines into one table. Each row gets a flag that picks parse_mlsd_line or parse_list_line. Every accepted line then goes through the same checks. The LIST lines use the same reference year, 2024, and the same now, 1718000000, that the old test used. The MLSD time with a half second is the awkward part. The old test passed a nanosecond argument to unix_to_file_time for it. I will store the expected time as a double in the row and split it into whole seconds and a nanosecond remainder. 1717236000.5 is exact in a double, so the remainder comes out as 500000000 with no rounding. A value of 0 means "no time", and the row then expects LastWriteTime of 0. No case needs the epoch itself, so that sentinel costs nothing. The unreadable-date lines become ordinary rows with 0 there, which retires the third test.

Size is compared only when the row gives a nonzero one. The MLSD line with an owner fact carries no size, and the remaining rows without a size are directories or the date cases. This does drop the explicit 0 check on the DOS directory row. SCOPED_TRACE with the line replaces the per-assertion streaming, so any failure still names its line.

The rejected lines move to the end of the same test as two plain loops, one per parser. They cover the folder itself and its parent, garbage, "total 12", names with a slash or a carriage return, and "." and "..". The LIST loop iterates over std::string values. That way the line with a leading NUL is built honestly as one byte followed by the rest, and the old sentinel trick goes away. Keeping rejections out of the table also removes the nullptr Name and its `continue`.

Smaller tidying goes along with this. The header comment now mentions DOS lines, since DOS and IIS rows are covered. The two includes go into alphabetical order. The Wildcards table becomes const, with both string fields on one declaration, because nothing writes to it.

No parser behaviour changes here, so the test has to pin the same facts as before:
- the MLSD name is everything after the first "; ", blanks included;
- MLSD type and modify keys match regardless of case;
- fractional MLSD seconds reach the file time;
- a Unix date without a year that would lie ahead of now belongs to last year;
- a symlink's name stops before the arrow;
- blanks at either end of a name survive;
- a line with no group column still gives its size;
- DOS AM/PM times read correctly;
- a date that is not a real day, or that falls before 1601, gives no time but still gives the entry.